The game's keys are declared in several places that can drift apart. The stage's key handler hard-codes P, Pause, +, = and -. The Keys box in Help has its own fixed list of rows. The menu items carry their own shortcuts. EXIT has no key to name to assistive technology. The menu tests only check calls into fakes, so they cannot catch a mismatch with the real game. I want each command's keys stated once and shown the same way everywhere: in the menus, in the Keys box and on EXIT. The tests should check what the real game does.

Today the game stage's key handler goes to Game::TakeTimeKey. It ignores any key with Ctrl, Alt or Meta held. It maps P and Pause to TogglePause, + and = to FasterSpeed, and - to SlowerSpeed. KeyTable holds a fixed array of rows with literal key strings such as "P, Pause", "+, -" and "Ctrl+Q". GameDesktop::Commands builds a GameCommands of lambdas into the game, and GameMenus builds its actions from that. The menu tests feed GameMenus fake lambdas that record names, over a stage of their own. So a key added to the menus but not to the key table, or to the handler but not to the menus, would pass every test.

The cause is that no single table lists what each command is called, which keys it takes, which of those keys the help shows, which menu it sits in and what the help says. I am making GameCommands that table and letting Game own it. The stage hands key events to commands_.Take. Both the title and game stages get their full-screen keys from Find("fullScreen") and Find("leaveFullScreen"). The Bar's EXIT gets Find("quit").keys.value(0) as its Shortcut. KeyTable::Rows is built from the three fixed control-key rows plus each command that has help text. Neighbouring commands with the same help text share a row, which keeps faster and slower together. GameMenus takes the table by reference, and GameDesktop passes game.Commands(). I could keep the lambda struct and add a key list beside it. That would still leave the menus and the handler reading two sources.

Because the commands now come from a real Game, the tests should run one. The fixture holds a PlayedGame and starts a new game by default. AtTheTitle makes a fresh game that is still at the title. The key tests no longer compare recorded call names. For each key they rebuild the game at a starting speed and check the outcome: "paused", "x2", "ended" or "nothing". Minus starts at speed 4 so that it visibly lands on x2. Ctrl Q must end the game whether the bar is shown or hidden.

The edge cases change meaning with a real game. The old test built GameMenus with an empty GameCommands and expected every game item disabled, Quit included. At the title, Quit is really possible, so only pause and the speed items should be disabled. Refusal has to be checked against the game too. I enable the pause item by hand at the title and trigger it, then expect it neither checked nor enabled. The veil needs care. While paused, any key (plus, minus, Ctrl+M, Ctrl+Q) must only resume: the speed stays 2, the game does not end and the bar stays shown. Triggering a menu item while paused must still act, so speed4 sets the speed and the game stays paused. How Take decides this probably needs a look, because the menu actions, not just the stage handler, receive those keys.

The old test also hand-built an EXIT label with Ctrl+Q on a recording form to check that the stage kept the key. That check now lives in the real Bar. The test should assert that EtiRess[4]'s Shortcut equals the quit action's shortcut, and that this shortcut is Ctrl+Q.

What the tests must pin down is the single declaration. For each command with a menu, the action's shortcuts must equal its keys. For each command with help, there must be at least one shown key. The Keys box must contain the translated help and, in native text, each of the shown keys. The existing Keys-box test iterates KeyTable::Rows over the game's commands instead of the old kRows. The fixture drops its FormsFixture base, so any use of its stage must now go through Stage().